The fast path for calling a plain closure looks up the closure's heap object twice on every call: once to pick the clause, and again when the frame is pushed. Calls are hot, so the second lookup should go while call behaviour stays the same.

In op_Call, the fast path reads the callee from sp[-1]. If it is a HeapRef, it resolves it with closure_object into `target` and asks direct_clause whether one plain clause fits A() arguments. It then calls push_frame with the key. push_frame checks closure.index and calls closure_object(closure) again to fill frame.closure_obj. So the same lookup runs twice per call. I'll give push_frame an overload that takes the already-resolved Closure*. The old four-argument signature stays and forwards to it, doing the lookup itself and passing null for the zero key, so top-level and other callers need no edits. Only the op_Call fast path passes `target`. That means dropping const from `target`, because frame.closure_obj holds a non-const pointer.

Edge case: the pointer is stored only when closure.index is nonzero. On this path the key came from a HeapRef that resolved to a non-null closure, so it should be nonzero. I still need to check that closure_object can't return null for a nonzero key on other callers. Tests should confirm that a direct call records the same closure_obj as before and that closure upvalue access still works.